The members of Exception and String use a trailing-underscore naming style that does not match how members are named elsewhere in the project. They should follow the plain naming style without changing any behaviour of either class.

Today Exception keeps name_, line_, message_ and file_. The constructors default-construct the two optionals and then fill them inside a GuardAllocation block in the body. Renaming to plain names lets me initialise message and file directly in the initializer list, with each wrapped in its own GuardAllocation call whose lambda returns the value. That only works if GuardAllocation passes the lambda's result back, so I still need to check that. The initializer order matches the declaration order of name, line, message and file.

The parameters name, message and line now share names with members. Inside the initializer lambdas and the constructor body, those names refer to the parameters, which is what the hook check and CopyText need. The accessors have no such parameters, so they read the members. operator= stays a body assignment.

For String I use content rather than text, because Set, Append, Compare and other methods already take a parameter called text. Tests should confirm that copying an Exception keeps its message and file, that a missing message still yields nullptr, and that String results are unchanged.